The fake USB bus used in tests cannot make session initialization fail, because the backend's init() always returns 0. Tests need a way to make sessions opened afterwards fail with a chosen error code. That lets the code path that handles an init failure be exercised.

Right now the fake Backend's init() unconditionally returns 0, so every session the host opens over the fake Bus succeeds. Bus already has setListError, which stores an error in mListError under mMutex so that listing can fail. Init has no equivalent. I'll follow the same pattern: store an mInitError field on Bus and set it through setInitError under the lock. Backend::init() will then take mBus.mMutex and return the stored value. Reading it at init time, and not when the Backend is built, is what gives the behavior the header comment promises: sessions opened later fail. It also lets a test clear the error and open a session again. The lock matters because init may run on another thread than the one setting the error.

A test should set a nonzero error and check that opening a session reports that code. It should then reset the error to 0 and confirm that a new session opens normally. Devices on the bus are left alone either way.